Edit forms such as vehicles, drivers and cost centres each ask the masterdata host for the user's current firm and cost centre, and each repeats its own null-host and "greater than zero" checks. The issued-invoice form goes further and silently uses firm 1 when no firm is set. I want one shared answer to "which firm and cost centre does the user work in" that every form uses the same way, and no silent fallback firm. Also, the vehicle form's handler slots for picking a firm and leaving the retirement date should follow the capitalised naming the other form handlers use.

Today `fillNewRecord` in the vehicle edit form calls `masterdataHost()`. If there is a host and its `currentFirmId()` is above zero, it writes that id into `kFirma`. If `currentCostCentreId()` is also above zero, it writes that into `kStredisko`. The drivers and cost-centre forms repeat this pattern almost word for word. The invoice form reads the same values but falls back to firm 1. So the idea of "the user's current firm" has no single owner. Every caller re-derives it from the host, and each one decides for itself what "no firm" means.

I plan to introduce one small value in the framework documents layer. It carries the firm id and cost-centre id, with predicates for "has a firm" and "has a cost centre", and a `currentFirm()` accessor that the forms call. The vehicle form then includes that header instead of `MasterdataHost.h`, because it no longer needs the host at all. I considered keeping the host call and only wrapping the comparisons, but that would leave every form still depending on masterdata for something the document code needs too. The invoice form's `reopen` parameter binding for `aktualni_firma` is a good example of that need. A plain value also lets a caller check both ids without calling the host twice. Exactly how `currentFirm()` is reached from a form, and how it behaves when no host exists, still needs a careful look. It should report "no firm" rather than throw.

The behaviour of the vehicle form should stay the same. A new record still gets `FLAGDEL` and `OPRAVNENI_ADR` set to "F". The firm is still written straight into `kFirma` with `setValue` and not through `setFirma`. This matters because `setFirma` calls `reopenForCompany(true)`, and I do not want a new record to trigger a reopen it did not trigger before. The cost centre is filled only when a firm is present and the cost centre is set, which keeps the old nesting. The "has" predicates must keep the old strictly-positive meaning, so that an id of zero, or no host at all, still means "nothing to fill".

The renames of `vybratFirmu` to `VybratFirmu` and `vyrazenoExit` to `VyrazenoExit` are mechanical. Both the declarations in the header and the two `connect` calls in the constructor must follow, or the code will not compile. The drivers and cost-centre forms get the same treatment, including `DatOdchoduExit`. Any other caller of the old names, such as tests or other forms, needs to be searched for.

Elsewhere, the cost-centre form's `afterSave` compares against the new cost-centre id but still uses the host for `rereadParameters`. The invoice form drops the firm-1 default: it warns when no firm is set and binds a null `aktualni_firma` instead. Those belong with this change, but the vehicle form has no such fallback to remove.

A test should pin down four cases. With a current firm and cost centre, a new vehicle record gets both `FIRMA` and `STREDISKO`. With a firm but no cost centre, only `FIRMA` is set. With no firm, or no host, neither field is touched and no reopen happens. Finally, the firm button and the retirement-date `editingFinished` signal still reach the renamed slots, so picking a firm and the retirement check keep working.